The shared UI log that several processes and user accounts append to can hang its writers today. Opening the log takes an exclusive turn and waits for it without limit, so any account that may open the file can hold that turn and stall the service and the desktop app. Rotation copies the whole file into memory before cutting it, so a log that another user grew huge or sparse costs memory and time in proportion to its size. The log should instead rotate by keeping only its newest whole lines within the limit, in bounded memory and time. Each caller should decide how long it keeps trying for the turn. On Windows the rights given to users on the file should be spelled out precisely.

Right now `SharedLogFile::open` opens the file and then loops on `flock(LOCK_EX)` until it gets the lock. It retries only on EINTR, so it can wait forever. On Windows the header says the turn is LockFileEx over the whole file. `copy_to` reads the whole content from the start into memory and writes all of it out, and `empty` cuts the file. Because the service opens the file to users, another account can hold the lock without end, or can append gigabytes or make the file sparse. Then every writer waits, or rotation allocates as much as the file holds.

I'll take the locking out of `open`. The turn becomes a separate `try_take_turn`: on this platform one `flock(LOCK_EX | LOCK_NB)` attempt, retried only on EINTR. The caller owns the retry policy, and the UI log writer can give up after a bounded time. On Windows a lock over the content is the wrong choice, because byte-range locks there are mandatory. Readers, and the appends of writers without a turn, would fail. So the Windows turn locks the single byte at 0x7FFFFFFF'FFFFFFFE, using LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. That byte lies past any real size, so the lock blocks only the next taker. I'll also write down the Windows ACL for `make_file_writable_by_users`. The owner is SYSTEM and Users get FILE_GENERIC_READ | FILE_WRITE_DATA | FILE_APPEND_DATA, with no DELETE, WRITE_DAC or WRITE_OWNER.

`copy_to` becomes `copy_tail_to(path, max_bytes)`, and `empty` is renamed `truncate_to_empty`. The tail copy reads the size once and copies only up to it, so appends made in the meantime cannot push the copy past the bound. It works in 64 KiB pieces through pread. When the file is longer than max_bytes, the search for a line feed starts at the last byte left out. If that byte ends a line, the copy starts exactly at the next line. If there is no line feed in the tail, the bytes are copied unchanged. Reads that return short or hit EINTR must be handled. The Windows side of the file layer and the UI log writer that uses these calls probably need the matching changes; I still have to look at them.

The tests should cover these cases. A log grown to three times the limit with numbered lines rotates to exactly the newest lines that fit. A log filled up to exactly the limit does not rotate. A turn held by someone else makes a writer give up in bounded time rather than hang. The student's app still writes and rotates its log in the closed service folder whatever another user did to the file.